The grid import/export code, including the clipboard copy, paste and clear helpers, the find dialog and their tests, does not follow the project's formatting conventions. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Empty function bodies and constructor initializers are laid out differently from the rest of the codebase. Some lines run past the usual width. Running the project's formatter over these files produces noisy churn that buries real changes in review. I want these files brought in line with the house style, with no change in behaviour, so that later diffs stay clean.

Right now the import file wraps long calls by aligning continuation lines under the opening parenthesis or brace. Examples are the error prompt in `TDBGridEhImport::GuardedWrite`, the signature of `ImportGridFromStream`, and the three-format `Clipboard::SetData` call in `CopyGridSelectionToClipboard`. In `ClearGridSelection`, the confirmation check sits on one overlong line, and the ternary branch for record bookmarks has its colon misaligned by one column against the question mark. None of this is wrong at run time. It is simply a different style from the one the formatter is configured for, so every touch to these files drags in unrelated whitespace edits.

My plan is to apply the formatter's output as it stands rather than hand-tune each spot. Hand-tuning would keep the aligned style in some places, and the next formatter run would undo it. The style wants a fixed continuation indent and wraps logical operators so the `&&` starts the next line. It also repacks long brace-initializer lists to fill lines before breaking. The ternary in `ClearGridSelection` keeps its aligned colon, just shifted one column to sit under the question mark. The message texts, button sets and defaults passed to `Services::messages()->show` must stay exactly as they are, since tests compare against the message text.

The same pass has to cover the companion files, or the tree stays half-formatted. In the export header, empty virtual bodies become `{ }`. The CSV exporter's constructor moves its initializer onto its own line. The `OutputFooterCell` declarations rewrap. In the find dialog, `Prepare` and a long conditional assignment get the new wrapping. In the tests, trailing comments in the bad-stream table lose their column alignment and some `EXPECT_EQ` and `Clipboard::SetData` calls rewrap. I need to check that no token changes anywhere, only whitespace and line breaks. That matters most inside string literals containing tabs or escaped bytes, like the `VCLDBIF` headers.

Nothing new needs testing, because behaviour is unchanged. The existing tests carry the weight. Clearing a rectangle must still ask "Очистить выделенные ячейки?" and null the cells. Clearing columns must not ask at all. A binary clipboard payload must still win over text. A truncated or malformed binary stream must leave the grid untouched. If all of those pass unchanged after reformatting, and a second formatter run produces no further edits, the work is done.